The alphabetical order used for word lists and for the folder's file names is about to be reworked to use less memory and time on large lists. The current tests check only a few small cases. They would not catch a rework that quietly changes the order German readers expect. What needs pinning down is that entries which compare equal (letter case, hyphens, decomposed umlauts) keep the order they have in the file. ß, umlauts, digits and empty entries must also land where German collation puts them. A long list must come out exactly as a plain pairwise comparison would sort it.

AlphabeticalOrder::sort today builds one QCollatorSortKey per entry from the entry with its hyphens stripped. It stable-sorts small structs that pair each key with its index, then rebuilds the list from those indices. The collator is made for the given locale with punctuation not ignored, and probably case-insensitive, judging by the expected rows. I am about to change it so that it sorts only positions over a vector of keys that stays put. It will strip hyphens into one reused buffer instead of a fresh string per entry, and it will split the work into computing an order and arranging a list by it, so a caller can keep an order and apply it again. Every one of those steps could alter the result without anyone noticing, and the existing rows are too few to notice.

The thing to protect is stability together with collation. Equal keys must keep file order. The new comparator compares keys[a] with keys[b] and sort is std::stable_sort over the positions, so that should hold. A slip in the buffer handling, such as a stale tail after resize, a shared buffer that aliases an earlier key, or returning the buffer when the entry had no hyphen, would show up as wrong keys rather than as a crash. So I want explicit rows where several spellings collapse to one key. "Ro-se,rose,ROSE,Ros-e,Rose" must come back unchanged in both directions, which proves that neither case nor hyphen position breaks ties.

Further rows fix the German specifics. ß sorts right after ss, so "Strasse" precedes "Straße", and both come before "Strast". An umlaut comes after its plain vowel only when the rest is equal. A decomposed "u\u0308ber" compares equal to the composed "über" and keeps its place. Digits come before letters, and a blank counts, so "a b" sorts before "ab". Empty entries and hyphen-only entries all reduce to the empty key, so they come first and keep their file order. That last case is exactly where the buffer is emptied to zero length.

Hand-picked rows cannot cover everything, so I also add a randomized comparison. Seeded with 4711, it makes 5000 entries of one to four syllables drawn from a set that includes umlauts, ß versus sse, case variants and an empty syllable, with a hyphen after a syllable one time in three. That gives many repeats and many equal keys. The reference is std::stable_sort with a QCollator for "de" set to case-insensitive, comparing the strings with hyphens removed. The sorted list must match it exactly. This ties the key-based path to what the collator says pair by pair, and any instability or key corruption shows up as a mismatch. QCollator, QRandomGenerator and algorithm need including.

Other tests move with this work. The folder listing should be checked against what the system's "*.TXT" filter returns, sorted with this same order. Reusing a stored order in the word practice needs cases where the bytes, letters or locale differ. Those live elsewhere. Here the tests pin down only the order itself.